When the link is lost during an acquisition run, the decision whether to close the serial port is made by checking whether this is analyser 2. That ties one behaviour to the analyser's number, which the rest of the code uses for its live grid and its slot on the combined chart. Each analyser's configuration should say directly whether its port closes on link loss. Today's behaviour must stay the same: analyser 2 closes its port and analyser 1 does not.

Right now `RunConfig` has explicit booleans for the other per-analyser differences: `wifiAllowed`, `resyncAfterTenEmpty` and `disableStartButton`. The one exception is `errorStop`, which checks `config_.nom == 2` before closing the port in the branch where the link is lost. That means `nom` carries two meanings, an identity used for the grid and the chart slot, and a hidden behaviour switch. It also doesn't fit the UI work that now takes device names and kinds from the run and no longer branches on the analyser number. I'll add a boolean to `RunConfig` that defaults to false and set it to true in `analyser2()`, following the pattern of the existing flags. I'll also update the comment on `nom` so it describes the number's real role.

In `errorStop`, the branch for no answer still closes the port in every case, and only the branch for link loss reads the new flag. The error text, chosen from `lastLink_`, stays the same. Any other places that compare `nom` against a number should be checked to see whether they hide a similar behaviour. Tests should confirm that in the link-lost path, analyser 2 closes its port and analyser 1 leaves it open, and that a default-constructed config does not close the port.